The printed note only shows a breakdown under the lines when a discount was given. When a note carries other charges, such as tax, cess, coolie or freight, or a round-off, those figures never appear. The printed note then does not add up from its gross to its net total. Every nonzero charge and the round-off should be printed between the gross and the net, so a reader can check the arithmetic on paper.

Right now noteLines prints "Gross Total" and "Discount" only when note.discount is above zero. After that it always prints "Net Total" and "Total Discount". Anything else between gross and net is simply lost. A note with freight or a round-off but no discount shows only its net, so the paper cannot be reconciled. Tests elsewhere now read the printed text back and expect gross, charges, discount and round-off to sum to the net.

I will keep the single gross-to-net block and widen its condition. It opens when there is a positive discount, a nonzero roundOff, or any charge in note.charges with a nonzero amount. Inside it I print the gross, then each nonzero charge under its own caption, then the discount if positive, then the round-off if nonzero. Zero charges are skipped so they don't add clutter. Because charge captions arrive as strings rather than literals, the labelled helper has to take a QString instead of a const char*. The fixed labels then become QStringLiteral. The column positions and the amount width of 19 stay as they are. A test should pin a note with charges or a round-off and no discount, and check that the printed figures sum to the net.